The line-matching tests only try lines near the origin. Every constraint centre and every line is drawn within a few multiples of the scale from zero. Nothing checks that matching still works, and that lengths are still judged relative to the lines, when everything sits far from the origin in absolute terms. We want coverage of far-off geometry, at each scale and each kind of line. Then a tolerance that secretly depends on absolute position would show up.

Today CheckReachable builds each constraint centre C as scale times a uniform draw in [-4, 4] per coordinate. That keeps every generated line within a few scale-lengths of the origin. The same loop runs over the three scales, every mode and every Kind, with general position (0) and the special positions 1 through 5 via SpecialLine. So the code never places geometry where absolute coordinates dwarf the line's own size. If the matcher compared lengths against something tied to coordinate magnitude, these tests would miss it. The point-matching tests are getting the same treatment. They gain a far variant with an offset of 1e4, -6e3, 3.5e3 in units of scale, and their tolerance is loosened to 1e-7 times scale there.

I mean to give CheckReachable a defaulted `far` flag. The flag adds that same fixed offset to the random draw before scaling, so existing callers and seeds behave exactly as before. A fixed, non-symmetric offset vector is simpler and more reproducible than enlarging the uniform range. Enlarging the range would also mix near and far cases. A new test with its own seed runs positions 0 through 5 with far set, so both general and special lines are covered far out. In the point tests the tolerance is relaxed for far data. Here I leave the line checks' tolerances unchanged for now and see whether they hold. If they fail, I still need to look at how that helper computes its bounds. The test should establish that a reachable far target is matched, and that the freedom left keeps it, just as near the origin.